The number-writing objects, Numbers and the exact-fraction forms, expose their "write this value" operation under the cryptic name `g`. Formula helpers such as Bracketed and Signed call it that way. The name says nothing about what it does and reads like a printf format letter. The operation should have a descriptive name that says it produces the value's text, used consistently by every form and caller.

Bracketed and Signed build pieces of formulas. Each has an overload for Numbers with extended-precision values and a template for other forms such as the exact fractions. They all write the number through `nums.g(x)` or `form.g(x)`. The bracketing rule wraps any value below zero in parentheses, and a negative zero does not count since it is not below zero. The sum rule prefixes "+" unless the value is below zero. Both rules are fine. The only problem is that `g` tells a reader nothing, so I'm renaming the method to `text`, which matches how the comments already describe it: "writes x". I'm renaming it rather than adding a `text` alias next to `g`. Two names for one operation would keep the confusion alive, and the templates rely on one common spelling across all forms.

Because the templates are duck-typed, every form class has to provide `text` at the same moment. That means Numbers, the fraction forms, and probably other callers of `g` elsewhere in the project, which I still need to search for. The comment above the templates changes with the rename. Behaviour must not change. Existing tests of bracketing and signing, such as "(-2.5)", "+0", and negative zero staying bare, should pass unchanged. A compile against every form is the real check.